The grid's look cannot be adjusted past its columns. The header caption height, the input line height and the footer height are all fixed to whatever the platform or font produces. Forms that port old grid layouts need to set these heights so the grids keep their expected proportions. A height of 0 should keep today's automatic size.

Right now GridHeader::sizeHint takes QHeaderView::sizeHint and adds inputHeight(), so the caption part is always as tall as the base header says. To allow a fixed caption height, I store m_captionHeight and use it in place of the base height whenever it is above 0. Negative values clamp to 0, and 0 means automatic. That keeps the meaning of "0 keeps the platform look" that GridLook uses. The caption and input heights are computed inside sizeHint at layout time, so there is nothing to cache or recompute in another place.

After the caption height changes, the header has to lay itself out again. It calls updateGeometry, emits geometriesChanged so the view moves the viewport, and then calls placeInputLine so the input line sits under the new caption. The input line's own height can change apart from the caption, for example through ColumnStrip::setRowHeight, so I expose this relayout as a separate refreshInputHeight that DataGrid::setLook calls after setting the input row height. A test should set a caption height and confirm that sizeHint equals that height plus inputHeight(). It should also confirm that 0 restores the default.